In the window list, each row's icon is always the window's small icon, asked of the window or its class, and then stretched to the row's icon cell. At a higher resolution, where that cell is wider than 16 pixels, the icon is scaled up and looks blurry even when the window has a larger icon that would fit. The choice of icon is also tied to Win32 calls inside the drawing code, so it cannot be tested on its own. Rows should show the icon best suited to the cell's pixel size, with the same fallbacks as today.

Today `DrawRowIcon` gets its icon from `SmallIconOf`. That function sends `WM_GETICON` for `ICON_SMALL2`, then `ICON_SMALL`, using `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a limit of `kIconAnswerMs` of 100 ms. It stops asking as soon as one send finds no answer in time. After that it falls back to the class's `GCLP_HICONSM`, then `GCLP_HICON`. Whatever comes back is drawn with `DrawIconEx` at the cell's size. That size comes from `kIconTwips` through the dpi, so it is 16 pixels only at 96 dpi. If the icon is null or `DrawIconEx` fails, the system's application icon is drawn instead.

The cause of the blur is that the size is never part of the question. The row knows how big its cell is, but the lookup prefers the small icons at every resolution. So at 144 dpi a 16-pixel image gets stretched even when the window's big icon would fit better. The fix is to hand the wanted pixel size to the lookup and let it choose.

I could grow `SmallIconOf` in place and add a size parameter. But then the choice would stay buried in a file that draws with GDI and reads `DRAWITEMSTRUCT`, and a test could not reach it. A better home is a function in `forms/row_icon.h`, `RowIcon`, that talks only to `WindowSystem` and takes an `Hwnd` and the size. The project already sends window reads through that interface, which is being moved to the W calls at the same time. The rows can then be tested with a fake window system. That function now owns the hung-window rule, the class fallback and the choice between small and big. I still need to check that it keeps the rule of waiting on a slow window only once, since a row is drawn on the UI thread. Its result comes back as an integer handle, so the row turns it into an `HICON` through `std::uintptr_t`. I should make sure `<cstdint>` reaches this file rather than relying on another header to bring it in.

Some edge cases stay as they are. A window with no icon at all, or one whose icon is destroyed between lookup and drawing, still gets `IDI_APPLICATION`. That icon is now loaded through `LoadIconW`, and since it is shared it is never destroyed. Icons returned by the lookup still belong to the window or its class, so nothing here frees them. Under Wine, another process's window hands over no icon, so the fallback carries those rows. The `FromHwnd` conversion from `platform/win32_handle.h` is needed to call the interface.

Because `RowIcon` needs the window system, `DrawRowIcon` and `DrawRowFace` each gain a `WindowSystem&` parameter. `OnDrawItem` passes in the form's `windowSystem_`. While I am here, the rest of this file moves to the wide API as well: `GetWindowLongW` for the topmost check and `TEXTMETRICW` with `GetTextMetricsW` when measuring row height. This matches the wide conversion elsewhere. The header comment stops promising a "small" icon.

Tests should cover the choice in `RowIcon` against a fake window system. At the small size it should prefer a small icon. At larger sizes it should prefer the big one. When a window answers nothing, the class icons should be used. A window that times out should not be asked again. Separately, the resolution test in the rows suite now checks that icons load at the new sizes. It would be good to confirm there that a row drawn at 144 dpi still draws without falling back when the window has a usable icon.